The broad phase pairs every two colliders whose boxes overlap, even colliders attached to no body whose collision groups keep them apart. Such colliders never move and can never touch, so many of them piled together, like a ledge over rounded rock, flood the pair list with pairs that always fail. The broad phase should not report those pairs at all, while colliders on a body keep being paired as before.

Today set_collider_box takes only the handle, the proxy index, the box, the shape flag and new_regions, and a new proxy gets SapProxyData::of_collider(handle). Nothing about the collider's groups reaches the proxy, so overlap alone decides pairing, and testing groups is left entirely to the narrow phase. For bodiless colliders this is wasted work. A collider with no parent never moves on its own, so its groups can be tested once, when the proxy is made. A collider keeps its parent, and the rule treats its groups as fixed too. I'll add an optional groups parameter, defaulting to none, and pass it only when the collider has no parent. A pairing check then refuses a pair only when both proxies carry groups that fail the test. Looking the groups up in ColliderSet on every overlap would work too, but storing them on the proxy keeps the check local.

A collider on a body gets no groups on its proxy, so it pairs as ever even with the same "apart" groups. The update call site has to pass the optional, and the pair reporting still needs checking so that every path goes through the new predicate. A test should pile bodiless colliders that their groups keep apart, plus an open one and one on a fixed body. It should expect exactly the pairs that involve those two, and then drag another apart collider across the pile by hand and expect no new pair events among the apart ones.